Adding names to DomainSet is currently limited only by the size of the name arena. Nothing limits how many entries the table holds, counting names and parent marks together. With enough short names the table could grow past 2^31 slots. Rebuilding relies on that bound to recover each parent mark's hash, so lookups would quietly break. add should refuse a name instead of letting the table outgrow that bound.

Today add rejects a name only if it is empty, longer than maxNameLength, or would push the arena past lowHashMask. That keeps arena offsets below parentBit. A parent-mark slot keeps no name to rehash, though. In rebuild its hash is put back together from the slot's tag shifted up 32 bits and the 31 low bits of ref. That only restores every index bit if the table stays within 2^31 slots. The arena check does not enforce this, because the entry count (used_) grows with parent marks as well as names, and short names cost little arena.

I'll cap the total entries at 2^30. The table stays at most half full, so its capacity stays within 2^31. The check runs before any work on the name. It assumes the worst case: the name itself plus one parent mark per label, which I estimate at maxNameLength / 2 since each label takes a character and a dot. This is a bit conservative, but counting the labels exactly first, or rolling back a half-done insert, is more code than the margin is worth. A rejected add returns false, like the existing limits. I'll also point the comment in rebuild at the new bound. I still need to confirm that used_ really counts parent marks, and that growth keeps the load at or under half. A test filling 2^30 entries is impractical. At minimum, tests should pin down that parent marks survive rebuild and shrinkToFit with lookups intact.